The subject entry screen's test checks only the heading, the letterhead name and the prompt, plus the buttons. It does not check the field captions ("Kode Mapel", "Mata Pelajaran", "Tgl Entry", "Lokal_Ruangan", "Instruktur", "SKS_Lama Belajar"), their colon labels, the rest of the letterhead, or the titles of the two frames. A missing caption or a renamed frame would therefore go unnoticed. The test should pin all of this static text so the screen keeps matching the form users know.

Right now opensWithTodayAndLetterhead in TestSubjectScreen compares three labels by object name: Label6, Label1 and Label5. It then walks the five buttons and their captions. Everything else on the screen is unchecked, including the six field captions, the colons beside them, the lines "MIRSA PELITAKSA" and "NIRWA STUDI - NIRWA CAD - NIRWA COM", the address line, and the group boxes. The student entry test is getting the same kind of check. It collects every QLabel text, asserts that the expected texts are present, counts the colon labels, and compares group box titles in order. I want the subject screen covered the same way, so the two tests read alike.

I'll gather the texts with findChildren instead of looking up object names. That way the test doesn't depend on how each label happens to be named, and it matches the student test. For the colons, a plain "contains" would pass with a single colon, so I'll count them exactly and expect six, one per field. The frames are compared as an ordered list, "Inputkan Matapelajaran !!" then "Proses Data". That also pins the count and the order findChildren returns them in. If that order isn't stable, the assertion will say so. The test file needs the QGroupBox include.